The recursive record lock that guards an asset, its elements and attributes stays outside the project-wide lock-order checking that now covers the named mutexes and the node's other locks. A thread that takes a record lock in the wrong order relative to the per-catalog mutex, or that still holds one when it takes a lower-ranked lock, is not reported. Record locks should take part in that order as object locks, ranked after the per-catalog mutex.

RecordLock is a std::mutex with an atomic owner id and a depth counter. lock() takes the mutex only when this thread is not already the owner, and unlock() releases it only when the depth drops to zero. Nested acquisitions by the owning thread never touch the mutex, so only those two points should be reported. Otherwise a re-entry would be flagged as out of order against the lock it already holds. I call lockOrderCheck with LockRank::kObject just before m_mutex.lock(), so a wrong order is caught before the thread can block. I call lockOrderHeld right after the owner is stored. In unlock I call lockOrderReleased(this) before clearing the owner and unlocking, which matches how NamedMutex does it with its own mutex. The lock's address serves as the identity, and the key is nullptr because a record lock has no per-catalog key.

The header comment needs to say that this is an object lock, taken after the per-catalog mutex, and it needs to include the platform/LockOrder.h header. A test should show three things. Nested lock and unlock calls on one thread record the lock as held once and release it once. Taking the per-catalog mutex while a record lock is held trips the check. A lock re-pointed to the default lock still releases cleanly.